The protocol state is a plain global that any code, tests included, can assign directly. So nothing tells a deliberate transition apart from a stray write. We want the state to be readable from everywhere but changed only through the protocol module's own entry points. That keeps transitions in one place and makes it clear what can move the state. The tests need to keep setting up a starting state.

Separately, one receive test swaps the platform seam to a table on its own stack and never puts it back. A later test could then reach a dead table.

Today comm_state is a writable std::int32_t. The tests in this file assign to it directly to put the machine in a given state before calling poll_receive, send_command or run_poll_tick. The protocol module is going to keep the real value in a file-local state_number and export comm_state only as a const reference. Transitions then happen inside named functions such as send_and_expect, wake_controller, request_read_back and request_stop, or in poll_receive itself when silence is reached. Once that lands, every direct assignment here stops compiling.

Tests still need an arbitrary starting state, including the unknown values that the parameterised suites pass. So I'll route them through enter_state, which just stores the number. That is better than exposing state_number or leaving one writable alias, because the setter is the only open door and it is easy to search for. Every comm_state = X here becomes enter_state(X). That covers the send-command test, both SilenceRule cases, the same-tick sync test and the speed-check test. The other test files and the fuzzer need the same rewrite. Reads of comm_state in EXPECT_EQ stay as they are, because the const reference still reads fine.

While I'm in ReceiveBound, EndlessInputEndsTheTickAndTheRestWaits, I'll fix the seam problem. The test copies *platform into a local endless table, replaces read_byte, and points platform at it. When the test returns, platform still points into a dead stack frame. Anything that touches the seam before the next install_fake_platform would then read freed stack. A small RAII struct will save the old pointer before the swap and restore it in its destructor, so cleanup also happens if an assertion returns early. The existing expectations are enough to show the rename changes no behaviour. The restore only needs to leave the fake in place for the next test.